Once the main window has been closed and destroyed, the App object still holds its string variables: the status line and the sidebar's device name and detail lines. If anything writes to one of these afterwards, such as a late result from a background task, the write tries to set text on a label that no longer exists. Such writes should simply do nothing once the window is gone.

In this file, the sidebar's name and detail lines and the status label are each wired to a StringVar through an on_write lambda. Each lambda captures a raw pointer, either the QLabel itself or `this` to reach `status_label`, and calls setText on every write. The variables live on App, but the labels belong to the window's widget tree. After the window is destroyed, a later `status_var.set` or `sidebar_dev_name_var.set` calls setText through a dangling pointer.

I'll add a local `bind(QLabel*, StringVar&)` helper in the anonymous namespace. It captures the label as a `QPointer<QLabel>` and skips the write once that pointer has gone null. This matches the guard the other page file's bind helpers now use. I'm not adding a `closing()` check here. The QPointer tracks the actual widget lifetime, which is what matters for a plain label, while `closing()` fits callbacks that do more work, like the combo box and the cloud filter. This helper, unlike the other file's version, doesn't seed the label from `var.get()`. The explicit `set` calls that follow each bind already provide the initial text.

The close test should write to `status_var` and `sidebar_dev_name_var` after the window is gone and expect no crash. It should do the same for `ipa_var` and `cloud_search_var`, which are bound elsewhere.